The RVC detector keeps its sliding window and the window's running minima and maxima in std::deque. A deque spreads its elements over separately allocated blocks, so each value fed in pays for block bookkeeping. The window holds only a few hundred values, fed one at a time. The detector should handle values faster while keeping exactly the same results and reset behaviour.

Right now addToWindow pushes each value onto values and times. It keeps windowMinima and windowMaxima as monotone deques of (number, value): it pops from the back while the new value dominates, then emplaces. dropOldest pops from the front. reset swaps each deque with an empty one so that the storage is given back. The detector only needs push_back, pop_front, pop_back, front, back, size, empty and forward iteration. For that, std::deque's block structure is overhead. I'm replacing it with a ring buffer in a single std::vector whose capacity is a power of two, indexed with a mask. The push stays inline and the growth stays out of line. I prefer this to a plain vector with an erase at the front, because that shifts the whole window on every drop. The new queue has no emplace_back, so the call sites become push_back with a braced pair. In reset, assigning a fresh queue replaces the vector, so the old storage is still released. The tricky case is growth while the contents wrap past the end of the storage. grow must copy the elements in logical order from head and then reset head to zero. A test should compare the queue against a std::deque through mixed pushes and pops at both ends, across several growths. It should check size, front, back and the final iteration order.